The API search functions in navigation (listing, relabelling, showing and gathering hits) take the whole wizard, but all they use is the startup window and the catalog. Because of that, they cannot be called or tested without building a full wizard. Narrow them so each one states the window and the catalog it works on, and make the search-result handlers pass exactly those.

Right now listApiHits, relabelApiHits, showApiHit and gatherApiHit take a window::Wizard&. Inside they only reach wizard.window (for 列表框_搜索结果, 组合框_搜索API显示, the status bar and the declaration view) and wizard.state.catalog. The private helpers hitName and addApiHit also take the Wizard, hitName for the window alone and addApiHit for the same two things. The other navigation handler, 组合框_搜索类型_selectionChanged, already takes just a StartupWindow&. findApis and findApisByPinyin already take just a Catalog. So the Wizard parameter is wider than what is used. It also forces the header to forward-declare window::Wizard.

I'll change all four public functions and addApiHit to take a window::StartupWindow& plus a const library::Catalog&, and hitName to take just the window. The catalog is only read, so it can be const. Then the Wizard forward declaration comes out of the header. I could have passed only the window and reached the catalog some other way, but the catalog lives in the wizard state, not the window, so passing it explicitly is the honest dependency. The behaviour has to stay the same. That covers the Chinese/English label choice at selection 0, the pinyin fallback when findApis finds nothing, and relabelApiHits keeping the selected entry selected, with its early returns on an empty list and on a selected entry ≤ 0. The search-result handlers in the app pass app.wizard.window and app.wizard.state.catalog. examples::openExample still needs the whole wizard and stays as is. Other callers of these functions, if any, still need a look. A test can now build just a window and a catalog. It should check that relabelling keeps the selection and that hits are listed under the right names.